Opening a sub-circuit with many parts is slow. Part of the cost is that each HostElementItem, in its constructor, wires its container object's property-change notification to its own refresh. That connection should be cheaper to set up, with no change in behaviour.

Right now the HostElementItem constructor looks up "propertyChanged(QString)" on the container object's meta-object. It then connects using the SIGNAL and SLOT string macros. The string form makes Qt normalise and parse both signatures again and search both meta-objects for them. That happens once per item, and it adds up when many parts are shown. The signal's index has already been found by the indexOfSignal check. So I can keep that index and connect with the QMetaMethod overload instead.

The refreshValue() slot belongs to this class, so its QMetaMethod can be looked up once from staticMetaObject and cached in a function-level static. The signal side has to come from the object's own metaObject(), because the container class varies. When there is no container object, or the signal is missing, the index stays -1 and no connection is made, just as before. A test should check that a propertyChanged emission still causes a refresh, and that an object without the signal still constructs cleanly.